The help viewer (CHM reading, help window, tabs, keywords, desktop hooks) is mixed in with general UI pieces such as the help launcher, program look, file and message dialogs. Split these into a help module and a UI module, so the UI side no longer depends on the help window, while F1 and Help keep opening it.

Today the help viewer files and the general UI files share one folder. The help launcher sits beside the help window, and tests reset the launcher with help::setHelpPresenter(nullptr), which probably falls back to the built-in help window. That fallback is exactly what ties the launcher to the window. If I move the launcher to ui/ and the viewer to help/ but keep the fallback, ui/ still reaches into help/ and the split means nothing.

So the help module exposes its window as a presenter, and whoever wants it installs it. I still need to check what displayHelp does when no presenter is set, and make sure application startup installs the window presenter, or F1 silently does nothing. The tests install it in init, and again after MainWindowHarness::open, in case opening replaces it. Every include of the moved headers changes, including the screenshot tool and the scripted-dialog support. The tests should prove that F1 and Help still open the help window with the presenter installed.